When a Postgres query returns more rows than the result limits allow, the rows past the limit are read and dropped. Any error in them is lost too, such as a division by zero in row 1,500. The query then shows as a success with partial rows. That failure should be reported as the query's error.

In `run_query`, rows are collected up to the limits through `model::collect_rows`. After that, `discard_pending_results(conn)` drains whatever the connection still holds. It returns nothing, so a `PGRES_FATAL_ERROR` that arrives after the rows we kept is freed without anyone noticing. The statement failed on the server, but we hand back `set.rows` and `truncated` as if it had worked. The fix is to have `discard_pending_results` return a `Status` holding the first fatal or bad-response error. It still has to drain and free everything, and still end COPY exchanges, because the connection must be usable for the next statement. That is why the error is recorded instead of returned early. I also update its declaration and comment.

In `run_query`, I keep the collection error ahead of the drained one, since it came first. A drain error then replaces the partial set. Other callers of `discard_pending_results` now get a `Status` back and each needs a look. The test is a query that errors after the row limit, for example a division by zero in a late row. It should come back as an error and not as a truncated success, and the connection should still run a following statement.